When opening a table for an event view fails because memory runs out, the error register claims the table is missing from the schema. That misleads anyone diagnosing the failure. An allocation failure should be reported as a lookup error, separate from a genuinely absent table.

Today eventview_open_table calls dblookup and, whenever the returned dbtable.table is dbINVALID, registers "no %s table in the schema" with a zero first argument. dblookup can fail for two reasons: the name is unknown, or an allocation inside it fails. The current code treats both the same. To tell them apart without touching dblookup, I clear errno just before the call and check it for ENOMEM afterwards. In that case I register a lookup error with 1 as the first argument of ko_register_error, which probably asks for the system error to be appended. Otherwise I keep the schema message. Either way the function still returns -1. One caveat: this relies on dblookup, or the allocator beneath it, leaving ENOMEM in errno when it fails, and I should confirm that.

The allocation-failure sweep over KOEventView constructors will hit this path as often as before. A failing constructor prints the register, so that test should send elog output to /dev/null during the sweep. The stream should be unbuffered so it takes no allocation while allocations are being counted. The test should then restore the stream and still expect every failure point to come out clean.